The registry tests assume they always run as a 32-bit process under WoW64. SetUp asserts that outright, and the read-fallback test expects a key that exists only in the 32-bit registry view to be found. There is now a 64-bit twin build of the tests, meant to run where 32-bit code cannot. On that build every registry test fails in SetUp, and the fallback expectation is wrong anyway. The registry tests should pass on both builds, and each build should check the behaviour that actually holds for its own bitness.

SetUp calls IsWow64Process and asserts the result is true, with a message saying the test prefix is 64-bit. It names name_ only after that assertion. TearDown loops over both KEY_WOW64_64KEY and KEY_WOW64_32KEY and deletes the keys under the name. If the assertion fails first, name_ is still empty and that cleanup would reach all of SOFTWARE. So the name has to be set before any assertion in SetUp. That ordering matters more once the assertion can fail for a real reason, for example when the wrong build runs on the wrong host.

The bitness check should not simply be dropped. What I want is an assertion that WoW64 agrees with the process's own bitness: on a 64-bit prefix, a 32-bit test must see WoW64, and a 64-bit test must not. The shared support header now has test_support::kThis32Bit, computed from sizeof(void*). I'll include support/programs.h and compare wow64 != FALSE to that constant. That keeps the guard against a misconfigured prefix for both builds, instead of a plain skip on the twin. I'll also update the failure message so it describes both cases.

In ReadsPreferThe64BitViewAndFallBackToTheOwnOne, the key "Only32" is written only through KEY_WOW64_32KEY. The test already asserts it is absent from the 64-bit view. A 32-bit process falls back to its own view, which is the 32-bit one, so it finds "only32" and 32. A 64-bit process's own view is the 64-bit one, so its reads should return the caller's default. That means "default" for the string and 0 for the dword, assuming ReadRegistryDword defaults to 0 on a miss. That is probably true, but I should confirm it in the reader. I'll branch on kThis32Bit and assert the right outcome on each side rather than skipping the case with kNeeds32BitProcess. The twin then pins down that it does not pick up 32-bit-only data, which is a real property worth guarding.

The "Both" case, which prefers the 64-bit value, holds for both builds unchanged. The key setup still writes to explicit views, so it behaves the same from either bitness. The fake Depotron test is being reworked alongside this to use ExpectedProgramFiles(). Any other test in this file that assumes SYSNATIVE or 32-bit-only behaviour still needs a look. Those should either branch on kThis32Bit the same way or use GTEST_SKIP with kNeeds32BitProcess.